Leaving the program while a guarantee-system search is running, whether through the exit menu item or by closing the window, does not warn that a search is in progress. Whatever the search has found so far is not put into the list, so it can never be saved. Before closing, the program should warn about the running search and let the user back out. If the user goes ahead, it should keep the best result so far and offer to save it.

Right now both exit paths, Wyjcie1Click and FormCloseQuery, check only state.run.generatorRunning. That case goes through stopRunningGenerator with its own question. Then they fall through to the normal save and exit handling. A running guarantee search is never considered, so its partial result never enters the list before the save question is asked. Closing the window probably ends the search at once and throws that work away. The panel already stops a search through "Przerwij" in a way that puts what was found into the list. I want a panel method, stopForExit, that does the same thing. Both exit paths call it after a warning-kind question that they share.

The order of steps is fixed. I ask first, and if the user says No, nothing happens: the menu returns and canClose becomes false. On Yes I stop the search and then call offerSave with kSaveQuestion. The menu path calls runFarewell(true) unless the save returns SaveOffer::Failed. The close path sets canClose the same way. The generator check stays first, so it wins if both are somehow running.

stopForExit has to leave the list filled before offerSave reads it. The panel's finish sorts columns on a worker thread through runWhileAnswering, and that step can be cancelled. I still need to check how stopForExit handles this. A test should pin down that declining keeps the window open, and that accepting puts the found columns in the list and offers them for saving.